The pass that finds number tokens in text lines (the digit runs checked for standing alone on their baseline) costs more than it should on dense pages. This matters because it runs on every line of every page, and the candidate sort nearby is being made cheaper at the same time. I want that pass to do less work per glyph while producing exactly the same tokens, the same isolation verdicts and the same baseline-overlap results as now. No behaviour should change, only the time it takes.

In `number_tokens`, each line gets a `used` vector sized to its placed glyphs. Every digit not yet used starts a token, and the following digits on the same baseline join it. Then the `crowds` lambda decides whether the token is isolated. For each candidate index `k`, `crowds` first runs a `std::find` over `token.placed` to skip the token's own glyphs. Only after that does it test horizontal reach and `beside`. That lambda is called for glyphs strictly between `first` and `last`, and also for glyphs walking outward from `first - d` and `last + d`. Every call pays for the linear membership scan, even though the token's glyphs all lie in [first, last] and the outward walk can never hit one.

My fix takes the membership check out of `crowds` and puts it only in the inner loop over `first + 1 .. last - 1`. There, an index that belongs to the token counts as not crowding. The outward loop calls the slimmer `crowds` directly. A precomputed mask of the token's indices would be another option, but a token holds only a handful of digits, so the short `find` in the inner span is cheap. The real saving is dropping it from the outward walk. I also switch `used` from `std::vector<bool>` to `std::vector<uint8_t>`, which avoids bit-proxy reads and writes in this hot loop. The values it stores stay 0 and 1, so `if (used[i] || ...)` reads the same.

In `beside` I replace `std::fmin` and `std::fmax` with the `min_of` and `max_of` helpers. `fmin` and `fmax` handle NaN specially and can be slower than a plain comparison. Box coordinates here should be finite, but I still need to confirm that `min_of` and `max_of` are plain comparisons and that no bbox can carry NaN. Otherwise the overlap test could change its verdict. `token.size` still uses `std::fmax`, and I leave that alone.

Edge cases to cover: a token at index 0 or at n-1, where one side of the outward walk is empty. A single-digit token, where `first == last` and the inner loop does nothing. A token whose digits skip glyphs belonging to other content, where the inner loop must both ignore the token's own indices and still catch a foreign glyph that crowds. A test should pin down identical tokens and `alone` results on such lines. The best check is to compare the output on a real page before and after the change.